Every successful load of an XML file walks the whole element tree a second time, only to look for an attribute name given twice in one element. On large documents this doubles the work for a check that almost always finds nothing. The check should happen during the read itself, with the full walk kept only as a fallback. Documents that are not well-formed must be reported exactly as before: a repeated attribute or a second top-level element still fails the load, with the same offending element named.

Today `loadXmlFile` parses with pugixml's default options, in place or from a copy, and on success calls `followsElementRules`. That function checks for a second top-level element through `root.next_sibling()`. When there is none, it always calls `elementWithRepeatedAttribute(root)`, which walks every element in document order looking for a duplicate attribute name. That walk is where the cost lies. The parser has already touched every attribute name, so a second traversal is wasted on the common, clean case.

My plan is to have the parser note a repeated name while it reads each element's attributes, and to pass the `pugi::xml_parse_result` into `followsElementRules`. The walk then runs only when the result says a repeat was seen (`attribute_repeated`), or when some element had more attributes than the parser's lookup table holds (`attributes_unchecked`). In that second case the parser could not vouch for the element, so the walk has to decide. I keep `elementWithRepeatedAttribute` instead of having the parser report a position. It already finds the first offending element in document order, and the existing error reporting builds on that node, so messages stay identical. The parser only has to raise a flag, not carry location data.

Both load paths must ask for the note, `load_buffer_inplace` and `load_buffer` alike. I'll define one constant, `Parse_Options`, as `parse_default` plus `parse_note_repeated_attributes`, and use it in both calls so they cannot drift apart. The option and the two result fields belong to the parser side of the change. I still need to confirm that they exist there and that the parser sets them reliably, including on the in-place path. If a second root is found, the walk is skipped as before, because `bad` is already set. The text-outside-root check runs before `followsElementRules` and stays as it is.

Tests should pin four things down. A clean document loads Ok. A repeated attribute in a normal element is still Malformed and names that element. An element with more attributes than the parser's table, carrying a duplicate beyond that limit, is still caught through the fallback walk. A second top-level element is still reported as before.